An installed copy of the programmer writes its settings beside the executable whenever that folder is writable, for example when run by an administrator. Each user's installed program should keep its own settings file, with a new user's file starting from the site values beside the executable. The help text must describe this.

The Files section of WindowProgram's description says the IP address, program files and unit selection live in zelmirt-programmer.INI beside the executable whenever that folder can be written, and otherwise in $XDG_CONFIG_HOME. Writability alone decides. So an installed program run by someone who can write the install folder silently changes a shared file, and ordinary users start with empty settings instead of the values placed there for the site. The selection logic is changing elsewhere. Probably installed copies will always use the per-user file, and build-folder runs keep the beside-the-executable file when writable. I still need to check how "installed" is detected there, so the text here describes outcomes only.

The help must match exactly. It should name the XDG path and its default, say that an installed program uses it whoever runs it, and say that the file beside the executable now seeds a new user's settings. Saves go through a temporary file next to the INI, so a test pins that a save removes leftover temporaries from saves that died, and leaves unrelated files alone.